The sources don't match what the project's formatter produces. Trailing comments are aligned inconsistently, with different column gaps, and some lines run past the width limit. As a result, any real edit picks up unrelated whitespace noise. The code should be brought to the formatter's exact output so that later changes stay clean.

In this header, two trailing comments are padded differently from their neighbours. The comments on GW_KEYHELP and GW_KEYLINES sit one column further right than the formatter puts them. In GItem2, the comment on str is not aligned with the run of member comments below it (item_no, x, y). That is probably because the block was hand-edited after the comments were first aligned. The fix is purely whitespace: pull the two constant comments in by one space, and pad the str comment so it lines up with the others.

I'll reformat with the formatter rather than hand-align, so the output is exactly what it wants. Other files need the same pass: long signatures, lambdas and for-headers get rewrapped, a stray blank line goes, and a default case gets collapsed. There is no behaviour to test. The check is that the formatter reports no changes and that the build and existing tests still pass.